When the sound from the audio output breaks off, the logs can't tell us whether the mixing thread itself woke up too late, for example because the machine was busy, or whether something else caused it. The mixer should report, in the same throttled way it already reports device underruns, how often a mixing pass started well after its slot while sound was playing, and the worst delay seen. That way gaps can be traced to scheduling stalls.

Today mixLoop waits for deadlineUs, then mixes a frame and records in m_mixing whether anything was audible. reportGaps on the watcher thread logs device idles at most once per kReportEveryUs. Nothing notes how late a pass began. The device's backlog is about 50 ms, so a pass that starts more than roughly 30 ms late while playing may leave it uncovered. I want a count of such passes and the worst lateness. The counter and the maximum are atomics written by the mix thread and read by the watcher, with a threshold constant kLateMixUs in the header.

The subtle part is counting once per stall. After one long sleep, the passes that catch up are each late too, but by decreasing amounts. So I keep previousLateUs locally. I only count a pass when it is over the threshold and later than the one before, and only if the previous one was at or under the threshold. A deepening stall then raises the worst figure without adding to the count. I check m_mixing before the pass updates it, so the lateness counts only while the last pass was audible, because silence that starts late is no gap. The report mirrors the idle report: log when the count changed and the interval has passed, in milliseconds. For testing, the end-to-end glitch test probably wants a canary thread and wall-clock glitch times, so that machine stalls line up with these log lines.